The result's uncertainty today covers only the uncertainty of the equivalence-point volume. The other inputs are treated as exact: the titrant concentration, the burette's systematic and random errors, the sample size and the blank volume. That makes the reported u too small. Users want to enter these uncertainties as part of a method and have them kept with the method's other values, so they survive a restart and are the same in the dialog and on the command line. A value of 0 should still mean the input is exact.

Right now ResultSettings::fromValues and write handle the method's plain values, among them sample size, blank volume, result EP and unit, plus the EP criterion and flags. MethodValues is gaining five uncertainty fields: uTitrantConcentrationPercent, buretteSystematicPercent, buretteRandomPercent, uSampleSize and uBlankVolume. The compute path and the budget depend on them. If they are never stored, they fall back to the defaults every time the settings are read again, and the entries in the method dialog are lost.

I could write five setValue calls and five numberOr calls by hand. Instead I want one table of key-to-member pointer pairs, UncertaintyKeys, that both fromValues and write loop over. That keeps the read and write sides from drifting apart. It is the same pattern the command-line NumberOptions table already uses. Each key is read through numberOr with notNegative, and the default comes from d.method. A stored negative or unreadable value then falls back to the default rather than reaching validate, which would reject it anyway. The entries are written with SettingsValue::numberText, like the other numbers, so the locale handling matches.

The new key strings, such as TitrantConcentrationU and BlankVolumeU, must not clash with the existing Standard*U keys. Settings files from before this change simply lack the keys, so they read as the defaults, probably 0, meaning exact. Other parts need to change too: the dialog's budget group box, the CLI options, and validate. validate also checks that uTiter is finite and not negative. A test should round-trip each of the five values through write and fromValues. It should also check that a negative or non-numeric stored value falls back to the default, and that a missing key yields the default.